The fax status window can only narrow its list by state, so finding one fax in a long history means scrolling until it turns up. Users want to type part of a name, a fax number (however it is written) or a job number and see only the matching faxes. This should work alongside the existing filter and be reachable with Ctrl+F. Escape should bring every fax back, and Down or Enter should move into the list. Searching a very large history must not freeze the window. "Reinvia" must still act on the right fax.

The window's top row holds a label, the state filter and a stretch. The list is a table over a filter model, `m_shown`, which sits over the history model. `currentFax()` reads the fax number from the view's current index through `FaxRole`. `updateResend` uses that number to decide whether "Reinvia" is enabled. `showFax` maps a fax through the filter, and if the filter hides it, sets the filter back to "all". None of this knows about a text search, so I am putting a search box in place of the stretch and giving it the spare width.

The search itself belongs in the filter model, not the window, because a history can hold 100,000 faxes and matching them on the windows' thread would stall it. The window only hands the text over and listens for the result. I rely on `FaxHistoryFilter` offering `setSearch`, `prepareSearch` and a `searchSettled` signal, and that side still needs a careful look. Typing should not start a search on every keystroke. A single-shot timer restarted by `textChanged` sends the text once typing pauses for `SearchPauseMs`. When the box gains focus I call `prepareSearch`, so the keys are built before the user has finished typing the first word.

Once a search runs off-thread, the row that was current can disappear, or it can be replaced by a different fax at the same position. So I am adding `selectedFax()`. It takes the view's index, which is the filter's index and not the history's, and maps it to the source with `mapToSource`. It then asks the model for the fax with `faxOf`. It also requires the current row to be actually selected, so an index left behind after the list narrows does not count as a choice. `updateResend` switches to `selectedFax`, and I connect it to `searchSettled` so the button follows the list once the search finishes. `currentFax` then simply returns `selectedFax`.

The keyboard handling goes through an event filter on the line edit. Escape clears the search only when there is text, and otherwise passes through so the window's usual Escape behaviour is untouched. Down, Return and Enter move focus to the table. If the pause timer is still running, I stop it and apply the text at once, so the user does not land in a list that has not caught up. If nothing is current and rows exist, the first one becomes current. A `QShortcut` on `QKeySequence::Find` focuses the box and selects its text. `clearSearch` stops the timer and clears the box under a signal blocker, so the cleared text does not start another delayed search. It then sets an empty search directly.

`showFax` has to clear the search as well as reset the filter, or a fax opened from a notice could stay hidden behind the search text. The header needs the new members, the `searchBox()` accessor for tests, the pause constant and the `eventFilter` override. The user-facing texts for the box's name, placeholder and tooltip come from `texts::history`.

The tests should pin down several things. The box's accessible name and placeholder should be checked. Ctrl+F should put focus in the box. Typing a name in a different case, a number written with spaces and a dash, a fragment found in every number, and a name that matches nothing should each list exactly the right jobs. Escape should bring all six back. The search combined with the filter should narrow further, and `showFax` on a hidden fax should clear both. The benchmark should measure the longest the windows' thread is held while searching 100,000 faxes, against a target of 100 ms.